On a console narrower than the full status line, the player's status line wraps. Its carriage return then no longer lands at the start of the line, so the display scrolls and fills with junk. The Windows console side needs to say whether output goes to a console and how wide its window is, so the status line can fit itself.

The Windows console code can write text today, but it cannot tell whether standard output is a console or how many columns are visible. The status line code is about to take a column count. It will trim the line to fit, dropping the meter and then the cpu part, and it will size the blanking line the same way. It needs `console::OutputColumns` to feed that count, and the header declares both functions for all platforms. To tell whether output is a console, I call GetConsoleMode on the standard output handle. It fails for a pipe or a file, which is the distinction I need.

For the width I use the visible window, srWindow Right minus Left plus one. I do not use dwSize, the screen buffer width, which can be much wider than what the user sees. On failure I return 0, the agreed "unknown" value, and the status line then falls back to its full width. I query on every call, so a resize is picked up without a change notification. A test should check that a redirected stdout gives false and 0. The POSIX counterpart still needs a look.